Copying a TutorialManager, for example when duplicating an object or applying an archetype, copies none of its fields. Stage, timers and flags come out as freshly constructed. Copies should carry the real state, while runtime-only references stay unset in the new instance.

Today TutorialManager's copy assignment just returns *this and copies nothing. That protects the dialogue pointer and the anchor and subject handles from being shared between instances. Those are lookups the live component makes for itself, so a copy should not carry them over. The cost is that stageTimer, timerRunning, lineShown and everything else are silently dropped as well. The same hand-written pattern shows up in other components (OW_TutorialManager, BossCameraManager, Detector and others), and each one re-decides by hand what travels.

I am marking the three runtime references as Transient and defaulting the assignment operator. The rule then lives on the members, and new fields copy correctly by default. I prefer this to listing fields in a custom operator=, which goes stale as soon as someone adds a field. I still need to confirm that Transient<DialogueAnimator*> accepts the nullptr initializer and converts back wherever the code reads or writes it. A test should assign one manager to another and check two things: that stage and timer values match, and that dialogue, anchor and subject stay at their defaults in the target.